The group table should carry, for each group, where its prior came from and the Gamma prior's alpha and beta. It should also take the log-likelihood figures from each group's likelihood maximum. Some prior methods need those maxima as input, so a run has to compute and keep them, one per group, next to the diagnostics.

Today RunProducts holds the priors, the posteriors, the per-group Diagnostics, and, in runs with neighbours, the neighbour counts and Moran results. Nothing in it stores a group's likelihood maximum. Yet WriteGroupTable is about to take a span of LikelihoodMaximum and read LogLik, LogLikPoisson, Lrt and POverdispersion from it. MethodInput is also gaining an optional Maxima pointer for methods flagged NeedsMaxima. So the run needs one place to keep these values, and I am adding a Maxima vector to RunProducts, filled per group alongside Diagnostics. I am keeping it as a separate vector rather than folding it into GroupDiagnostics. That way a method's Fill can be handed the maxima through MethodInput before the priors exist.

The maxima probably have to be computed before the prior method runs. Fill can then see them when NeedsMaxima is set, and the same vector is later passed to WriteGroupTable. The run code that fills RunProducts still needs a look to get that order right and to size Maxima to the number of groups. A test should check that Maxima has one entry per group. It should also check that the loglik columns in the table match those entries, and that prior_source, prior_alpha and prior_beta appear at the end of the header, before any extra columns.